The printer page benchmark still drives the page the old way: it sets a scale mode, font, pen and position on the shared page object one call at a time, then ends each document. The printer page interface no longer works like that. A job is now handed to the page as whole documents of marks, with the dialog's settings alongside. The benchmark needs to follow, or it stops building. It should draw the same sheet as before and keep printing the same timing, size and memory figures. Otherwise its numbers stop being comparable between runs.

Today `drawSheet` takes a `platform::PrinterPage&` and writes the sheet straight into it. It sets `kScaleModeMillimetres`, the given face and 16 points for the title, and 12 points for the lines. It switches to IPAexMincho at 11 points for the answer column and sets the draw width or style before each group of lines. It then calls `endDocument()`, and `measure` calls it once per page before `commit()`. The page interface header is dropping all of those setters, the scale mode and `endDocument`. A page is now described as marks in millimetres and printed together with a `JobSettings`. So the only question here is how to build the sheet under that model.

The other callers already show the way. They build each document with a mark builder and hand the result to the page in a single print call. I'll do the same. `sheet(number, face)` returns a `PageDocument` from a builder seeded with a text style whose face is `face`. `measure` calls `page->print({sheet(i + 1, face)}, {})` for each page. Keeping one document per print call mirrors the old one `endDocument` per sheet. I could collect every sheet first and print them in one call. But then the loop would keep all pages alive before any output, and the peak RSS figure would mean something different. Printing per sheet keeps the figure closer to what it measured before. Default settings stand in for the old state: one copy, portrait.

The style changes need care to keep the same look. The title and the two header lines keep using `setFontSize` on the builder. For the answer column I change the local style's face to IPAexMincho and its points to 11, then apply it with `setTextStyle`. Setting the points explicitly matters, because the local style never saw the earlier 16 and 12. The width and the style are now one pen value, so each switch names both. The dotted rule becomes width 1 and dotted, matching the old width 1 that was still in force. The final reset to solid existed only to leave the shared page clean for the next sheet. Each sheet now gets a fresh builder, so I drop it. The scale-mode call goes away too, since millimetres are simply the unit.

One thing shifts: the timed span now also covers building the marks in memory, not just drawing into the page. That is work the old path did inside the page calls too, so the total per page should still be comparable. The per-phase split just isn't visible anymore, and I won't claim it is.

Nothing else in this file needs to change. The output line and its format stay as they are, and so do the JIS B5 page, the `forPdfFile` constructor and the `commit()` at the end. I include the mark builder header next to the page header.

The benchmark never fails by design, so there is nothing to assert here. What I would check by hand is that a run still writes one PDF page per sheet and that the file size stays close to before. The placement and drawing tests that read the PDF back already pin down where the texts and lines land. Those tests carry the correctness burden, not this one.